The way a preview request is built (SSML with a mark before each word, falling back to one mark per sentence when the text would exceed the cloud service's 5,000-byte input limit) lives inside the playback class. Other callers cannot use it without depending on playback. This includes the engines' timed synthesis, which now reports mark times. It should be a shared timing helper that any part of the app can reuse.

Right now Playback has a static request() method that builds marked SSML at word density and drops to sentence density when the UTF-8 size passes byteLimit. It then fills the caller's units and wraps the result with SynthesisRequest::body. play() works out the limit itself by checking qobject_cast<CloudSpeechEngine *> against the cloudInputLimit constant. None of this is playback behaviour. It is about speech timing, and the tests for it already sit in the speech-timing tests even though they have to pull in Playback. With synthesizeTimed now returning marks from both engines, other callers will probably want the same request. So I'm moving the logic, unchanged, into the SpeechTiming unit as a free function. Beside it goes a second helper that maps an engine to its byte limit: 5000 for the cloud engine, 0 otherwise.

Playback then calls the two helpers. It drops its includes of SynthesisRequest and CloudSpeechEngine, and loses the constant and the static method. The SpeechTiming header only needs forward declarations of SpeechEngine and ConversionInput plus QJsonObject. The tests switch to the free function, with a literal 5000 in place of the constant. They should still pin down that the 1,800-character input gives 100 sentence units within the limit, 300 word units with no limit, and the same offline word positions as before.